Several test files build the same "older" mugshot by hand: start from the new-style mugshot fixture, copy its template mesh, mappings, samplers and mask into a QV_MugShot, then derive associations. The copies have started to drift, for example in whether the profile mapping is copied. I want one shared way to build this older mugshot, with the existing tests still checking the same things.

Each older-mugshot test in this file copies fields from MugShot() into a QV_MugShot one at a time. The two tests in this file do the same thing with small differences. The family-create tests keep their own OlderMugShot built on GroupedMugShot(). The record tests have another OlderMugShot that also fills thirdMapping, maskFlag and the group tables. I'll put one builder in the shared fixture namespace. It takes a QV_MugShot2D3D whose default is MugShot(), so the grouped caller can pass GroupedMugShot(). The record tests keep their extras in a wrapper with a new name, so it doesn't clash with or hide the fixture builder. That is better than giving every file its own helper, which is how the drift started. The fixture header then has to include QV_MugShot.h.

One behaviour changes. The front-creation test never copied profileMapping, and now it will. I expect front-only creation to ignore the profile mapping, but I still need to confirm that the 0.20 blendSample expectation and the vertex results don't depend on it. That test also edits frontMapping.entries[0] after the builder has already derived associations, so it must keep its own DeriveAssociations() call afterwards. The eye-rig test only needs the template mesh, so it can read GroupedMugShot().templateMesh directly. All existing assertions should pass unchanged. In particular, the byte-identical round trips have to keep holding with the wrapper.